Code that wants a backup of everything builds that selection by hand, in the CLI's backup defaults and in several test fixtures: full time range, every channel, every record type. The copies differ slightly. I want one shared definition so callers cannot drift apart.

The backup worker test builds its full selection itself. It sets beginTime to RECORDER_TIME_MIN and endTime to RECORDER_TIME_MAX, enables the first SELECTABLE_CHANNELS entries of channelEnabled, and writes raw codes 1, 2, 4 and 8 into recordTypeEnabled. The read-only and bad-disk tests fill every channelEnabled slot instead. The CLI runs its own parseChannels and parseTypes. So the callers already disagree on which channels count as "all". I am putting the definition next to sizeLimitPassed in the selection code. It clears both arrays first, then enables the selectable channels and the four named RECORD_TYPE constants, so leftover flags cannot slip in.

This test then calls the shared helper and keeps setting diskRoot and outputFolder afterwards. It needs the selection header. A test should pin down that only the first SELECTABLE_CHANNELS channels are on, that exactly the four record types are set, and that the range is the full one.